Two browser test files each carry their own copy of the same small helper for writing HTML pages into a throwaway folder under /tmp and removing it afterward. I want one shared copy that both tests use, so fixes and changes only need to be made in one place.

Today this test file defines a local PageDir. Its constructor makes a folder with mkdtemp using the pattern "/tmp/jrn_browser_XXXXXX". Its destructor removes the folder with fs::remove_all and ignores any error. Write puts HTML into a named file and returns a file:// address. The off-screen rendering test has an almost identical copy, which differs only in its "/tmp/jrn_osr_XXXXXX" prefix. The test delegates header already holds shared helpers such as Recorder in jrn::browser_test, so I will move a single PageDir there. It will use the "jrn_browser" prefix and spell out std::filesystem instead of relying on each file's fs alias. The header then needs stdlib.h for mkdtemp, plus filesystem and fstream.

Next I delete the local classes. Both test files probably already include that header and open that namespace, but I still need to check that PageDir resolves in each. Their now-unused includes and fs aliases can go if nothing else uses them. The osr test's folders will carry the browser prefix, which is harmless. No new test is needed. If the existing tests still pass and leave no leftover folders, that will confirm the move.